Right now a CSV field can only be quoted as part of a whole record, built from a span of owned std::string. Code that writes CSV straight from string_views, without making vectors of strings, should be able to append one correctly quoted field to a string it already has.

Today CsvRecord takes a span of std::string and does the quoting inline. Fields with a comma, a double quote, CR or LF, or a leading or trailing blank go in double quotes, and any double quote inside is doubled. NeedsQuotes takes a const std::string&. That means a caller holding string_views, such as the tovcalc writer that is moving away from nlohmann JSON to its own table of columns, would have to copy each value into a std::string and gather a whole vector before any quoting happens. I will move the quoting into a public AppendCsvField(std::string&, std::string_view) and declare it in the header, which also needs string_view included. CsvRecord will call it for every field, so both paths share one set of rules and cannot drift apart. I could have added a string_view overload of CsvRecord instead, but appending to a caller's buffer also lets the caller build a record one field at a time.

NeedsQuotes will take a string_view. Its empty-field guard stays ahead of front() and back(), so an empty field is still written with no quotes. CsvRecord's output has to stay byte-for-byte the same. Tests should cover: a plain field, an embedded quote that comes out doubled, a leading blank and a trailing blank, a bare CR, an empty field, and AppendCsvField appending to a buffer that already has text rather than overwriting it.